When two tables with the same columns share a paragraph end, stand at the same left and the second overlaps the lower rows of the first, the layout treats them as pieces of one long table. This happens whether they are drawn one after the other or copied and pasted together. An Enter typed above then re-deals their rows as if they were one table, so rows move between them and they lose their shape. Each should stay a table of its own, keeping its rows and height and moving down with the text, and undo should restore the exact layout.

A piece that a grown row pushes over the next page's text must still count as a continuation.

Right now `LinkOf` with two boxes counts a table as the piece directly below the one before in one case. The tables must share a left edge, and the later one's top must fall strictly below the earlier one's top and at or above its bottom. The linking code looks only at the boxes, never at the rows. So a second table drawn 30 pixels below the first's top, well inside the first's rows, is linked as `kBelow`. When an Enter above moves the pair, the rows are dealt out again across what the code takes to be one table's pieces. `PlaceBlockObject` does the same for pasted objects through `m_lastPlaced.copied`, so copying the fifth paragraph with its two tables and pasting it elsewhere joins them as well.

A real continuation starts where the rows of the one before end, with its top rule on their bottom rule, or at the bottom of the box in the pasted-join case. A table that starts higher up stands over those rows and is its own table. I plan to compare the later top with the earlier top plus the summed row heights, leaving out margins. To do that I need a `RowsHeight` helper that reads `GetTableRows()->GetRowHeights()` and returns 0 for objects that are not tables. `LinkOf` will take that height as an extra argument. At paste time the box I compare against is the copied one, so `PlacedBlockObject` also has to remember the rows height as copied, in `copiedRows`, next to `copied`. Comparing against the box's bottom minus margins would be simpler. But the box can be taller than the rows when a pasted piece is joined, so the row sum is the honest measure.

There is one exception. A row grown by Enters in its cell can push a piece past its paper, and it may reach over the rows that the next piece starts the next page's text with. Until the table moves again, that next piece sits at the top of the page's text but inside the earlier piece's rows, and it is still a continuation. I will keep `kBelow` when the later top equals `NextTextTop(p.top - 1)`. The existing grown-piece test covers the gap and top-margin cases. I am adding "the next page's text" as a third end so this exception is pinned down and I do not break it.

The layout checker's `IsPieceOf` has the same blind spot. It calls anything of the same columns and anchor further down a piece. I will tighten it there too. On the page where the earlier table begins, a piece only continues from a table holding its full `GetMaxRows()`. Rows that fit stay in the earlier table, so anything below or over a table with fewer rows is separate. That needs a `PageOf` lookup and turns the check into a const member.

For the new test, I type five short paragraphs and a long one, then draw two tables at the same left. The second starts inside the first's rows. The test asserts that both tables share the fifth paragraph end's anchor, share a left, and that the second's top lies above the first's bottom minus twice `kTableMargin`. The pasted variant puts a shape between the two tables in stacking order. It then copies the fifth paragraph, pastes it at the end, and expects four tables, with the pasted pair sharing an anchor that differs from the originals.

After an Enter at the start, and relayout until `HasObjectToMove` is clear, each table must keep its row count and box height, and all of them must shift by the same amount as the first. Undo must give back the earlier `DumpLayout` exactly.